The application services constructor currently wires up every engine hook itself: find-peak begin, end and stop, the warning when the measurement backup cannot be written, the limit-violation recordings, the peak-limit event and the save of a stopped measurement. That mixes measurement behaviour into general setup and keeps message ids there that nothing else uses. The wiring should live with the measurement-side code that owns it, and every hook must behave exactly as it does today.

Right now the AppServices constructor, after creating the remote host and calibration procedures, fills in a series of engineView_ callbacks. The find-peak ones call straight into measurementHost_. backupStartFailed formats text 1199 with the native-separator folder and shows it with titles/buttons 918 and 1126. It defers that through QTimer::singleShot(0, hub(), ...) when a hub exists, so the start is not blocked, and otherwise shows it immediately. startRecording and retriggerRecording go to measurementRun(). peakLimit only fires when defaultData() exists and its measures force protocol 2. saveRunningData saves the running data under its save name and logs a qWarning on failure. None of this belongs to generic service setup. The three text constants exist only for this.

I want to take this wiring out of the constructor and the anonymous namespace and let the measurement side own it. Whatever code takes it over needs the same reach: measurementHost_, measurementRun(), protocolServices_ and frame(), plus the hub for deferral. Where exactly it goes still needs a look. After the move, includes such as QTimer and QDir in this file are probably unused and should be checked, while Tapped stays.

The behaviour has to carry over unchanged. The backup warning must still be deferred when a hub exists and shown directly when it does not. peakLimit must do nothing without default data or without ForceProt(2). saveRunningData must tolerate a null running data and only warn on a failed save. A test should drive each engine callback and check it reaches the same target: find-peak mode begins and ends, the running file name is shown on stop, and both recordings start. It should also check that the backup message arrives only after the event loop turns, and that peak events are suppressed when the protocol flag is off.